When a voice pack is built, the kana file names come out garbled on Windows. The kana names are UTF-16 text joined onto the folder path as UTF-8 bytes, and Windows reads those bytes in the narrow code page. Files such as "あ.wav" should appear with their real Japanese names on every platform, so teachers can find and replace them.

Inside VoicePack::build, the `place` lambda forms each target path as folder / Utf8Text::encode(name). That hands std::filesystem::path a narrow std::string of UTF-8 bytes. On POSIX this works. On Windows a narrow string is read in the active code page, so "か.wav" becomes mojibake. The exists check and the write then both hit the wrong name. What's needed is to build the path from the UTF-16 name without a narrow detour. The data layer's PathText is probably the place for it, so I'd use a PathText::fromText helper there instead of the app-level UTF-8 encoder. The include then becomes data/PathText.h in place of app/Utf8Text.h.

The test has the same trap. Its literals like dir / "あ.wav" are narrow strings too, so they'd agree with the old bug on Windows and disagree with the fixed code. I'll switch them to u8 literals, so the test checks the real Unicode names for written, kept-teacher and missing files.